The reservation dialog and the entry dialog describe the same thing, whether a payment is income, an expense or a card expense, with two different kind types. The reservation side uses PaymentKind with its paymentKindLabel, and the entry side uses EntryDialogKind, whose kind list adds transfers. The same three kinds and their labels live in two places that can drift apart, and the reservation dialog cannot share the entry dialog's means and payment helpers without converting between the types. The reservation dialog, its Qt form and its command-line --kind option should all use the entry dialog's kind type and labels.

Today the reservation dialog exposes kind() and chooseKind() in terms of PaymentKind. The CLI's kindNamed walks a hand-written set of Income, Expense and CardExpense and matches the text given to --kind against paymentKindLabel. The Qt reservation form keeps its own kKinds array of PaymentKind and labels its radio rows with paymentKindLabel. The entry form, meanwhile, has a separate array of EntryDialogKind that includes Transfer, labelled with entryDialogKindText. So there are two enums and two label functions for what is essentially one concept.

I'll make EntryDialogKind the single kind type and give the dialogs shared kind lists: kEntryDialogKinds for the entry dialog, and kReservationDialogKinds with the three non-transfer kinds. The reservation form, the entry form and kindNamed all read from these lists, and every label comes from entryDialogKindText. I could keep PaymentKind and add conversions, but then the payment-lists code needs two signatures. paymentListsOf, paymentOf and meansRowOf already key on EntryDialogKind, so unifying on that type removes the seam. Moving the shared lists and payment helpers under dialogs/ belongs to the same reorganisation.

The edge case is Transfer. The reservation dialog must never offer it or accept it. The reservation list excludes it, and kindNamed iterates only that list, so "이체" still falls through to the existing error naming 수입, 지출, 카드지출. kindRow in the reservation form relies on std::find over the same list, so row order stays Income, Expense, CardExpense. The labels stay the same too, provided entryDialogKindText returns the same strings paymentKindLabel did, which is probably the case but worth checking. chooseKind on the reservation model may also want a guard against Transfer if a caller passes it directly.

The reservation dialog tests only need the type name changed. They still pin that add mode opens on Expense, that choosing CardExpense shows instalments and offers an empty item plus the cards, that Income refills the categories and hides instalments, and that change mode restores Income. Those cover the behaviour that must survive the type swap. Any remaining users of PaymentKind elsewhere still need a look before the old type can go.